The brace-initialized `cases` table in the `EngineCli.EveryEngineOnTheShelfAnalyses` test has column spacing that does not match what the project's formatter produces. The table should be aligned the way the formatter would lay it out, so formatting checks pass and later edits don't produce noisy whitespace churn.

The `cases` array in `EveryEngineOnTheShelfAnalyses` lists six `TCase` entries, two per line. In the first two rows, the second entry starts one column further right than in the third row, where the `phalanx` and `fairymax` entries sit. The formatter's column alignment apparently gives one space less. This is a pure whitespace fix: the flag strings, engine paths and `itsMiddlegame` values all stay the same, and so does the loop over `cases`.

I considered putting each entry on its own line to avoid alignment drift, but that is a bigger layout decision than a formatting fix. The better choice is to match what the formatter emits, so a rerun leaves the file unchanged. No test behaviour changes, so nothing new needs pinning down. The only thing to check is that running the formatter over the file afterwards reports no differences.